At the editor's non-unit scales, a repaint that touches two small places also repaints everything between them. In the compressor graph, a moving operating point makes the border pieces around the plot get their background redrawn even where no repaint reaches them. The meters format and draw readouts and fills their repaints don't touch. The skip checks should look at the pixels the repaint actually covers, not the outline around them. That way small repaints stay cheap at every editor scale.

In CompGraph::paint, the lambda `reached` trims from each border piece the row or column of device pixels it shares with the plot. It then asks `g.clipRegionIntersects` whether the clip reaches the rest. With a scaling transform that call only compares the clip's outline. So when the operating point moves and the repaint is two small rectangles, every piece between them counts as reached and gets drawn. The same weakness affects the readout and fill checks in GRMeter and LevelMeter.

I'll add a shared helper next to deviceMappingFor. It keeps `clipRegionIntersects` as a cheap early reject. Then, under a ScopedSaveState, it reduces the clip to the area and reports whether the clip is still non-empty. That is exact for the real region and leaves the context untouched afterwards. In CompGraph I'll split `reached` so it only computes the trimmed area, here called `apartFromPlot`. The loop then skips a piece if that area is empty or not reached. I'll pass the same trimmed area, rather than the whole piece, to `onlyPointAreasDirty`, so the plot's shared pixel row or column no longer feeds that decision either. The meter call sites simply swap to the helper.

The test should build a software renderer whose clip is two separate 20-pixel squares, then apply scales of 1, 0.85 and 1.3. Converting device rectangles to local ones, it should check four cases. A rectangle between the squares is not reached. One overlapping the first square is reached. A tall thin one touching the second square is reached. One beside both but inside neither is not reached.